In the journal window, deleting one line of an entry (Suppr, or the page's delete command) removes it at once, while deleting a whole entry asks first. A line and its account and amount can be lost to a stray key, so deleting a line should ask too, in the form « Supprimer la ligne … ? ». There is a second problem in the grid. When a line has no due date, its « Echéance » field starts from the entry's date. If the user types that same date (payable at once) and moves to another field, nothing is stored. That typed due date should be kept and the document marked modified.

Today the grid test that deletes the selected line calls onDelete on the page and expects the line gone straight away. Once a line deletion asks « Supprimer la ligne … ? » first, that call opens a modal question. Without an answer the test either hangs or sees the line kept, since the daily-use tests treat « Non » as the default. So I wrap the call in a scoped talDialogAnswers that answers wxID_YES. I also check that it was asked exactly once. That pins down that a line deletion now goes through one question, no more and no fewer. The scope ends before the later checks, so no answerer lingers over the rest of the test.

The due-date problem is subtler. AnEmptyDueDateStartsFromTheEntrysDate already checks that opening and leaving an empty « Echéance » stores nothing and leaves frame->modified at 0. That is right. But the field starts from the entry's date, so the editor probably decides whether anything was typed by comparing the text with the value it started from. If the user types exactly that date, it looks unchanged and is dropped. A due date equal to the entry's date is a real case, payable at once, and it must be kept. The fix is to tell whether the user actually typed, not whether the value differs from the starting value. That way the first half of the test still holds: opening and leaving without typing stores nothing.

To test it the way a user meets it, I type into the field with wxUIActionSimulator, as the century test already does. I don't set the property's value, because that would skip the editor's own logic, which is where the bug lives. The century test has a block of setup I now need twice. It finds the text control inside the editor through talDateFieldText and works out whether the locale writes day first. It moves the pointer over the field, since without a window manager the keyboard follows the pointer. Then it focuses the field and selects all. I move this into a small helper in an anonymous namespace, keyboardOnDateField. It returns the text control, or null when there is none, and reports dayFirst through a reference. Both tests assert the result is not null. The century test keeps its key-by-key typing, with dayFirst starting true before the call.

In the due-date test, after the existing checks, I select the due property again and put the keyboard on it. I type the entry's date in full with a four-digit year, in the order the field writes dates, and press Return. Then I select « Compte », because leaving the field is when a user expects the value to be committed. The test should pin down three things: echeance() is valid, it is the same date as getValueDate(), and frame->modified is greater than 0. The comment at the top of the test gains that last clause.

There are edge cases to keep in mind. The test's locale may write the month first, so dayFirst must be read from the field's own text, not assumed. Using IsSameDate avoids failing on a time part. The book is from 2024 while today is set to December 2026. That keeps the assertion honest: the stored date must come from what was typed, not from the clock's day.

Outside this file, the production code has to make line deletion ask, with « Non » as the default. The other journal tests, which counted no question for a line, need updating. The editor's "was anything typed" logic also needs the fix. Those still need a careful look, but this file only has to follow the new behaviour.